The LFO's clock-following mode has several gaps. At fast tempos or short cycles it can plan more Control Changes than the MIDI wire carries. A cycle does not begin with the level the sweep started on. The sine sends two messages at the same instant where it crosses the middle. If the clock's program quits and comes back, the LFO stays deaf. A wildly fast or slow clock is followed as if it were a real tempo. A CLI run that never heard a usable clock still exits successfully. I want each of these handled so the clock mode is dependable.

Today SetClockInput only stores an index, and Start hands that index straight to driver->Listen. If the In list has reordered since the user chose the device, we listen to the wrong port or fail. If the clock's program exits mid-run, the listener is dead for good. The enum has Playing, Stopped and Silent for the clock, but nothing for a clock that arrives at a nonsense tempo, so the follower presumably follows it anyway. The owner also cannot tell a run that did its job from one that only ever waited.

For the device, I want the pattern the unit's ports already use. SetClockInput keeps the name alongside the index, and Start resolves it through ResolveDevice against the current list. Kept, Moved and Unnamed count as present; anything else becomes kMidiErrBadDevice. ListenAgain does the same lookup while running, but it has to run on the owner's thread, because that thread talks to the driver. Both the Qt dialog's 250 ms timer and the CLI poll loop call it. It rate-limits itself to a quarter second using a steady_clock timestamp, so the callers need not care how often they call. The listener pointer is now swapped by the owner and torn down by the worker, so it needs its own mutex. The lock order must be fixed: listenerMutex first, then followerMutex, never the reverse.

For tempo, LfoFields gets a clock range of 20 to 300 BPM. That is wider than the BPM box's 50 to 250, so real slow and fast songs still follow. Outside it the state becomes OutOfRange and the last value holds, like Stopped and Silent. Both front ends print the heard BPM and the followed range. A followedClock flag lets the CLI report a run that never followed a clock as a failure with an error message instead of exit 0.

On the wire, 3125 bytes a second with 3-byte CCs means one message per 0.96 ms at best. I'll plan for 800 steps a second to leave room for the unit's other traffic. When a cycle is too short for all its steps, the sweep plays every second or third step, never two events closer than one message time. Decimating is simpler than resampling the wave, and it keeps the levels the buffers already define.

CycleSteps currently places each level at the end of the fraction that leads to it. The cycle therefore starts one step late, and the bar's start does not bring back the starting level. I'll shift everything by the first step's fraction so every wave's first step sits at 0 and the last one step before the end. The sine's first step has no fraction of its own, so it is unaffected. After placing, I drop any level the next one replaces at the same moment, such as the sine's 65/63 at the midpoint. The wrap-around compare uses 1 plus the first step's time, with a small epsilon. The LfoStep comment must be updated to match.

Tests should pin these down. Events on a fast clock should never be closer than about 0.96 ms. The first event of a bar should carry the starting level. An out-of-range clock should hold and make the CLI exit with failure. A clock source that vanishes and returns should be heard again. The test helper probably needs per-run lfo arguments and an expected exit status to cover this.